Saving a model builds the whole JSON document in memory before any of it reaches the file. For large models this doubles peak memory for no reason. The writer should be able to hand its text to the file in bounded pieces as it produces it. The bytes on disk must be exactly what the in-memory path produces.

Today JsonWriter only accumulates into its string, and model_file_text produces one big std::string that write_model_text then passes to write_all. I want the writer to be able to stream: given a sink and a chunk size, it should pass along what it holds whenever the buffer reaches the chunk, and an explicit flush should hand over the tail. The natural place to check is before_value, since every value passes there. That keeps the held text near one chunk, though a single long value like a big string can still push one piece past it. The file-writing side then takes a callable that writes to the descriptor instead of a string_view. If making the text throws partway through, the temporary file has to be cleaned up.

The test should pin down a few things. The streamed pieces joined together must equal the kept text byte for byte, for chunk sizes 1, 7 and 64, so comma and nesting state cannot depend on where a piece breaks. text() must be empty after flush. Each piece must stay within chunk plus a small margin. The count of pieces must show real streaming rather than one piece at the end. The document should mix a long vector of uint16 values, nested arrays including an empty one, null, and an escaped string.